A MIDI note-on with velocity 0 currently acts as a silent strike that keeps the key held, so a note released that way keeps ringing. Keyboards and files using running status release every note like this. Velocity 0 should behave exactly like a note-off.

Right now a velocity-0 note-on goes down the note-on path. It strikes the key with zero force, so nothing is heard, but the key is left marked as down. The test says this outright: it strikes, releases, then sends velocity 0, and expects the key to ring at the held decay, more than ten times louder than a released note. That is the wrong behaviour to keep, because hardware that releases notes with a zero-velocity note-on would leave every note hanging. The right place to fix it is where the MIDI message is parsed. If the status is 0x90 and the velocity is 0, I turn it into 0x80 there, before any dispatch, so it takes exactly the same release path as a real note-off. I don't want a special case inside the strike code.

The test should pin equality with note-off, not just "quieter". A lone velocity-0 note-on must still produce exact silence. Rendering note-on followed by velocity-0 note-on must give sample-identical output to note-on followed by note-off. I am replacing the old "rings on" assertion and its comment with that.